The plug-in's windows always appear in English, even when the suite runs in another language such as Simplified Chinese. They should follow the suite's UI language as soon as the plug-in is initialized, including when it is initialized a second time. The language must also be withdrawn cleanly when the plug-in is destroyed: the host may unload the library right after Destroy, and the application must not keep reading the plug-in's translations afterwards. Once the plug-in is gone, the host's text should return to English.

Today the application object that owns the backup managers, the backup-center info and the container holds nothing about translation. The Qt tr() lookups in dialogs such as KLocalBackupSettingsDlg therefore always fall back to the English source strings. The suite reports its language through product::uiLanguage(), so I want a QTranslator loaded from the plug-in's embedded catalogue at ":/translations/arkivo_<language>.qm" and installed on the QCoreApplication.

The catalogue lives in the plug-in's resources, which Arkivo::ensureResources() registers, and a QTranslator loaded from a resource reads that memory directly. That makes the lifetime the hard part. If the translator stays installed and the host unloads the library, any later translate() call reads freed data. So I keep the translator pointer in arkivoApplicationPrivate. The installing method first removes any earlier translator, which means a repeated Initialize leaves exactly one installed. The removing method uninstalls the translator, but only if a QCoreApplication still exists, and then deletes it. Destroy has to call the removal right after waitForBackgroundTasks, and the destructor calls it too as a fallback. Several edge cases need care. Without a QCoreApplication instance I install nothing. If no catalogue exists for the language, I log a warning on lcPlugin and install nothing. I hold the translator in a unique_ptr until installation succeeds, so a failed load leaks nothing.

The tests should set the suite's language to zh_CN and call Initialize. The settings dialog title should then translate, and it should still translate after a second Initialize. After Destroy it should be back to English. After the plug-in is unloaded, a translate() call should also return the English source text without touching the unloaded library.